The statistics sheet's scroll area still uses the platform's default vertical scroll bar, which is wide and has arrow buttons. It looks out of place beside the themed scroll areas elsewhere in the app. The sheet should get the same thin, buttonless scroll bar as the settings window, in the theme's colours.

In StatisticsSheet::build the sections sit in a QScrollArea with no frame and the horizontal bar always off, so the vertical bar is whatever the platform draws. I'm using the shared Design::scrollBarStyle() helper. It gives a transparent track 8px wide with a 2px margin, a rounded handle in the elevated colour, and no add-line or sub-line buttons. The settings window's scroll area gets the same style, and the sheet should match it. I include Theme/Design.h and QScrollBar here so I can reach verticalScrollBar().

I put the style sheet on the scroll bar itself, not on the QScrollArea or the sheet. A style sheet on a parent cascades to every child, and that could restyle widgets inside the sections, such as charts and labels. Putting it on the bar keeps the rule local. The horizontal bar stays off, so it needs no styling. To check the result, look at the sheet with content taller than the window. The bar should be thin, have no arrows, use the theme colour, and the handle should stay at least 24px tall.